The system file windows (File > Open, Save As, the Wave page's WAV chooser and the folder browser) open wherever Windows decides to put them. Every other box in the program opens centred over the window that opened it and stays on that window's monitor. The file windows should behave the same way, so that they appear over their owner and not somewhere else on the screen, possibly on a different monitor.

At the moment this file has its own uiaCentreOnWindow. It takes the window's and the owner's rectangles, centres the window over the owner, clamps the result to the work area of the owner's monitor, and moves the window with SetWindowPos without resizing it, changing its z-order or activating it. appCentreOnOwner carries a near copy of the same code. Neither copy can reach the common file dialogs, because GetOpenFileNameA, GetSaveFileNameA and SHBrowseForFolderA create their windows internally and place them without us. So I am moving the centring into one shared place, gpCentreOnWindow in GPWindowPlace.h. I am also adding a scoped GPCentreNextDialog helper that sits around those system calls and centres the next dialog the owner opens, probably by hooking its creation. The duplicate is then deleted here, along with its declaration in the header, and dialogProc calls gpCentreOnWindow when WM_INITDIALOG runs.

It does not matter that the clamping in the two copies is written differently, because both apply the same order: first right and bottom, then left and top, so a dialog larger than the work area keeps its title bar reachable. The shared function needs to return quietly when given a null handle, since appCentreOnOwner now passes winGetFrameworkWindow results to it without checking them. The on-screen test should add the Open, Save As and Open WAV cases to the "opens over the middle" check. It should answer "No" to the unsaved-bank prompt so that prompt does not get in the way.